When the analyser stops reading, sending to it can hang the program indefinitely. Today, once the device's buffer is full, a send keeps waiting for room that never comes, and the user is left with a frozen program and no explanation. A send should give up after a bounded stall of about five seconds and report clearly that the analyser is taking no more bytes, so the user knows what went wrong.

Right now Connection::send loops until every byte is out. When ::send or ::write fails with EAGAIN or EWOULDBLOCK, it polls for POLLOUT for up to 1000 ms and then tries again, with no overall limit. A peer that accepts the connection but never reads fills the socket buffers, and from then on the loop never ends. I want a deadline that restarts every time some bytes go out. Limiting the whole send would cut off a large transfer to a device that is slow but still reading, and the real condition I care about is "nothing moves". I'll poll for at most 250 ms, or less if the deadline is sooner, using millisecondsUntil. That way the loop also checks the interrupt flag when m_interruptible is set, so an interrupt does not wait out the full stall.

The error needs its own LinkError::Said value, SendStalled, so the UI's linkErrorFor can show a translated message. The plain text has to match: "the analyser takes no more bytes: nothing sent within 5000 ms". The test opens a loopback listener but never accepts or reads, then sends 64 MiB, which should be far more than the kernel buffers hold. It checks that send returns a LinkError with that exact text and that it comes back in under 7 s. That margin allows for scheduling delays without letting the stall run much past 5 s.